The station-cycle benchmark defines its own `NoDisplay`, a do-nothing chip-test display with an empty override for every display call. Any other benchmark that needs a silent display has to copy it, and every copy must be edited whenever the display interface changes. I want one silent display, shared by the benchmarks, that is kept in a single place, with the benchmark's timing behaviour unchanged.

Today `cycle_seconds` builds a `NoDisplay` and hands it to every slot through the `line::Station` factory lambda. `NoDisplay` is a file-local subclass of `chip_test::ChipTestDisplay` that overrides `show_status`, `show_result`, `show_check`, `enable_pair` and `show_button` with empty bodies. It has nothing to do with this benchmark in particular. It is boilerplate tied to the display interface: if that interface gains or changes a pure virtual, this file stops compiling until someone edits it, and so would any other benchmark holding its own copy.

I'll move the no-op display into its own small header in the `bench` namespace, next to `bench_support.h`. I'll include that header here and use the shared type where `NoDisplay` is now. I prefer a separate header to putting it in `bench_support.h` because it stays focused, and benchmarks that need no display don't pull in chip-test headers. Nothing else in `cycle_seconds` changes: the display is still a local that the lambda captures by reference and that outlives `run_all`. The shared type must override every pure virtual of `ChipTestDisplay` as it stands now, so I still need to check the full interface rather than copy the five methods blindly. There is nothing new to pin down in a test. The benchmark must still build and report the same passed-cycle count as before.